The body-mesh test claims that every limb, the neck and the head lead a part of the body, but it pools the full and low-detail meshes together. So a low-detail body that drops a region still passes as long as the full mesh covers it. Each mesh should be checked on its own, and a failure should say which mesh is short.

Right now the check on the body atomic builds one `leading` set. It loops over both `fullSkin` and `lowSkin` and adds every bone index whose weight is above 0.5 for any vertex. Only after that does it assert that each bone from `kPelvis` to `kFootR` appears once. Because the set is the union of the two meshes, the low mesh can lose a limb's dominant vertices and nothing fails. The assertion is weaker than its comment, and the low-detail mesh is the one most likely to lose regions when it is simplified.

The fix I'll make is to put the set and the bone loop inside the per-skin loop, so each mesh is asserted separately. I could instead compute two sets and compare them to each other, but that only shows they match, not that each one covers every bone. The failure message should add " (low)" when the skin is `lowSkin`, so a failure points to the right mesh. The skinToBone and bones-used checks stay as they are.